The path-checking unit is still an empty placeholder, so paths that users type for input files, input folders and output targets reach the rest of the program unchecked. Users need clear validation errors before any file is opened or written. A path should be refused when it is blank or only whitespace (including Unicode spaces), contains a null byte or a control character, points at an operating-system folder, names the wrong kind of object, or has a disallowed extension. Output files do not exist yet, so they should be judged by their parent folder and their file name.

Today this source file holds nothing but a placeholder comment. Whatever the header declares has no body, and nothing stands between a user-typed path and the code that opens or creates files. I need to implement the whole unit: a character check, a system-folder check, and guards for an existing directory, an output directory, an existing file and an output file. Each guard returns either the resolved path or a validation error with readable text.

The character check goes first and never touches the filesystem. "Empty" has to mean blank after Unicode whitespace, not just zero length. A run of ideographic, no-break or next-line spaces counts as empty. A path with leading or trailing spaces around real content does not. So I decode code points myself. The decoder treats any ill-formed byte as U+FFFD and steps one byte forward, so a bad byte is not whitespace and not a control character. The null byte check comes before the control check, so a string holding both reports the null byte. Tab is allowed inside a path. C0 controls other than tab, DEL and the C1 range U+0080 to U+009F are refused. That means an encoded next-line character counts as whitespace when it is alone but is a control character when it sits inside a name.

For the system-folder check I split out a variant that takes the folder list as a parameter. Tests can then run the Windows list on any host. The platform list comes from a small function with one branch for Windows and one for everything else. Matching is a plain prefix match that needs a boundary after it: the end of the string, a backslash or a slash. That way "C:\ProgramDataBackup" passes and "C:\Windows/System32" is caught. I strip a leading "\\?\" prefix, but a UNC form after it is left alone. The match is case-sensitive, and the tests should pin that down as it stands.

The existing-directory and existing-file guards resolve the path with realpath, so links, "." and ".." are settled by the system. They then stat the result for a directory or a regular file, and only after that apply the folder check to the canonical path. The idea is that a link into a system folder is judged by where it lands. The extension check takes the text after the last dot of the file name. A leading-dot name like ".bashrc" has no extension. The extension must be valid UTF-8 and is ASCII-lowercased before it is compared, so the allowed entries have to be given in lowercase.

Output files cannot go through realpath because they usually do not exist. I split the written text into components and drop empty and inner "." names. I take the parent as the user wrote it, trim trailing separators and "/." parts, resolve it, and require a directory outside the system folders. A bare name with no parent text is refused rather than taken as the working directory. The last component must be a real name, not ".." or ".". The name must be valid UTF-8 and contain no slash or backslash. It is then joined onto the canonical parent. The parent checks run before the name checks, so those errors win.

Tests should cover the character table, including the mixed null-and-control case and the whitespace versus control difference for next-line. They should cover the Windows folder table with its boundary, case and prefix cases and the folders for this platform. For the guards, temporary directories should check links, wrong object kinds, extension casing, and output paths with trailing slashes, "." and ".." parts. Callers that currently pass raw paths probably need a look so they use these guards.